The wide-table sideways-scroll test only checks that the on-screen window matches the offscreen render. If both paths leave the same columns blank after a horizontal scroll, the comparison still passes and the bug goes unnoticed. The test should also confirm that text actually appears across the whole width of the screen at each scroll offset.

Right now the test settles the shown window, scrolls the table sideways by dx in the offscreen host, and compares screenImage(shown) against offscreen.region(0, page) with difference. That is a purely relative check. A regression that fails to paint columns after a horizontal scroll would likely hit both renderings the same way, so the images agree and the test passes. I want an absolute check as well: the screen should have ink in each of its three horizontal thirds. I take the rgba bytes once. For each third, I count pixels below the header area (y from 120) whose red byte is under 96, and I expect more than 2000 of them, naming dx and the third in the failure message.

I capture the screen image once into a local variable. The same image then feeds both the ink count and the comparison, and the keep call on failure saves exactly what was checked instead of grabbing the screen a second time. Checking only the red channel is enough for dark text on a light background. The thresholds are loose so that font and antialiasing differences do not make the test fragile.